Writing a backup or compacted copy of the store is slow at the end. The page copy runs with synchronous off, so the kernel holds nearly all the written pages in its cache. The final sync then has to flush the whole file in one go, and the operation stalls there. The pages should reach the disk steadily while the copy runs, so that the closing sync has little left to do.

Today copyPages opens the new file, sets journal_mode and synchronous both OFF, hands the work to PageCopy::copy with the caller's report, and switches the journal back to DELETE at the end. The durable flush probably happens later through syncToDisk. With no writeback in between, every dirty page waits for that one flush. I want to kick off writeback during the copy without blocking on it. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does exactly that.

The natural hook is the progress callback. I wrap the report in a lambda that starts writeback on each step and then forwards to report, or continues if no report was given. Writeback needs a descriptor of its own. I hold a small RAII object that opens the file read-only with O_CLOEXEC and closes it on destruction. If the open fails, every call is a no-op. This is only a hint, so errors are ignored. The final sync stays as it is and keeps durability. A benchmark on a copy of the store beside it, on the same disk, should measure the end-to-end copy-and-sync time. A test should check that stopping through report still returns false.